The command-line harness still reaches into the simulated device's internals in a few places. Menu commands read each item's stored flags straight from the shell's menu, and "show box" counts the open message boxes by walking the shell's box list. This ties the harness to the simulation's inner layout, so every internal rename or move breaks it. The harness should get what it needs from the pocket device's public view. Menus and message boxes must be reported and checked exactly as they are now.

Right now `chooseMenu` and `menuLines` call a helper, `storedFlags`. It goes through `device.device().shell.menu` and returns the flags of the item at a given index, or 0 if there is no menu or the index is out of range. The comment on it says the harness's view leaves the flags out, which is why it digs into the shell. In the same way, `showBox` loops over `s.device.device().shell.boxes` and counts the ones not marked `closed`. Both are the last places in this file that depend on the simulation's internals rather than on `pocket::PocketDevice`.

The cleanest fix is to give the view what the harness is missing. `MenuItemView` gets a `flags` field, so both menu paths read `item.flags` straight from the view they already hold. The device gets a `messageBoxesOpen()` count, which replaces the hand-written loop. I could have moved `storedFlags` into the pocket layer as an index lookup. But that keeps two parallel reads of the same menu that could drift apart, and the flags really belong on the item view. I need to check that the view fills in `flags` for every item, including separators and popups, and does not leave it at 0. Otherwise the greyed and disabled checks would quietly stop working. `messageBoxesOpen()` has to count only boxes that are not closed, to match the old loop.

Tests should confirm three things. Choosing a greyed item, or one that is disabled but not greyed, still fails with the "greyed" or "disabled" message. The menu listing still marks items "greyed". "show box" still reports how many boxes are open under the top one only when there is more than one, and ignores boxes that are already closed.